Under Wine, running the elevated helper script fails. The script host cannot open a script that is being held without sharing. The elevated step should work on Wine too, while the file stays held on real Windows, where the hold is still wanted.

Right now run_elevated writes the script beside the executable through kit::HeldFile::write. It keeps the returned handle open while it launches the host with the "runas" verb and waits. The hold keeps the file as written for the whole run. On Wine the script host opens the file without sharing, so it cannot open a file we still hold, and the script never runs. Wine has no elevation to protect anyway, so holding buys nothing there.

I'll detect Wine by checking whether ntdll.dll exports wine_get_version. On Wine only, I'll drop the handle right after a successful write and before ShellRun. Dropping the hold everywhere would throw away the protection on Windows. Changing the share mode depends on the host and isn't ours to set. HeldFile needs a release() that resets its handle. The failed-write path stays as it is. A test should check that on Windows the handle is still held across the run, and on Wine it is closed before launch.